The calibration-file readers, sfOpenDispFile for .dip files, sfReadSensFncFile for .sns files and sfOpenCompFile for comparison line lists, take a field such as "12\0003.5" as 12 and carry on without a word. A number that contains a NUL byte should be refused with the usual "13型が一致しません。" type-mismatch error. A refused dispersion file must leave the caller's coefficients as they were, so that damaged files never pass as good calibration data.

Today these readers probably turn each field into a number through a C-string conversion. A NUL inside a field cuts the digits off at the NUL, and the shortened prefix parses cleanly. The text-spectrum reader gets the same fix at the same time: there a NUL inside a number is refused, while NULs between fields still work as separators. I want the calibration readers to follow that rule. The fix belongs where fields are converted, most likely a shared numeric helper. The conversion has to see the whole field, so embedded NULs count as trailing garbage, and the caller reports error 13 prefixed with its own function name, the same way each reader already reports errors.

The tests put "12\0003.5" in each file type. In the .dip file it follows a valid first line, "0.5". In the .sns file it is the second field after "4000,". In the line list it is a second line that also carries an " Ar" label, so the number check still applies even when words follow on the line. Each test checks the exact message, "sfOpenDispFile, 13型が一致しません。" and the matching ones for the other two readers. For the dispersion reader it also checks that the vector still holds {9}. That pins down the rule that nothing is changed on error, which means values have to be gathered into a temporary and only handed to the caller once the whole file parses.